Every message in the application, whether plain information, a refused value, a partly read file or a failed read or write, appears as the same information box. Warnings and errors should carry the warning and critical icons. Users could then tell how serious a message is at a glance.

Today Mensajes offers only Informa for one-button boxes. It calls QMessageBox::information, or in scripted mode records the box as TipoMensaje::Informacion. So callers such as AbreArchivo, GuardaEn, LlenaDesignaciones and AceptaControlCarga all go through it, whatever the severity. I considered a severity parameter on Informa. Instead I'm adding Advierte and Error beside it, each with its own TipoMensaje value (Advertencia, Error), so scripted tests can tell them apart in Mostrados(). Each one replies Ok in scripted mode and otherwise calls QMessageBox::warning or QMessageBox::critical.

Callers then need moving. Unreadable or unwritable files, a missing help file and a failed profile table become errors. Refused values, a partly read file (leido.aviso) and the load-control verdict become warnings. Tests should check the recorded tipo on the existing read, save and PDF failure paths. Outside scripted mode, a test should catch the modal box and confirm its icon and its text for each of the three kinds.